The medicine request window is captured only with three rows entered. It should also be captured as it looks right after opening, before any row is entered. That empty look is a real screen users see, and it needs checking for layout and placeholder problems too.

Right now the medicine request file registers frmPHEntry through threeRows, which fills in three rows, plus a variant with the high-alert banner. Nothing records frmPHEntry straight after Load with no rows. Other windows are getting the same empty-state coverage as FITS_STATE entries, so this one should match them. Examples are the supply request entry, the reprint window and the discharge lists.

I'll add a state that opens the chart with chartOf(session, "900104"), takes the frmPHEntry instance from forms::Form, calls Load on it and returns it without typing anything. I'm using FITS_STATE rather than another FITS_WINDOW because it is a variant of an existing window, and the other empty cases use it too. Patient 900104 is the admission the sibling empty states use. I'll also update the header comment so it mentions the empty capture. The capture should pin down a loaded window with an empty grid and no banner.